Three places each keep their own copy of the code that saves and later restores the save settings around a write. These are the command-line save options, the GUI export/copy, and sequence frame writing. The copies have already drifted: the frame writer does not put back dithering, palette mode or strength. I want one shared mechanism that every caller uses, so a single command, export or frame never leaves its choices behind as the user's preferences.

Right now the command-line code defines SaveSettingsScope in its own header and source. It snapshots save_type, save_depth, save_compress, jpeg_quality and ordered, plus render_state's palette_mode and strength. The GUI export has a private SaveSettingsKept class that does exactly the same. The sequence code has SaveSettingsSwap, which sets four values and restores only those four. So a frame write that changes dithering would leak that change, and any fix has to be made three times. Since the save entry already lives beside save_image and SaveImageFile, I'll move SaveSettingsScope into that file's header and source so all three callers can reach it. That means the source has to include render/reduce.h for render_state.

I could have made the four-value variant a subclass or a separate helper. Instead I'm adding a second constructor that delegates to the default one for the full snapshot and then assigns the four values. That way the destructor always restores all seven fields, and the sequence writers gain dither and palette restoration for free. Copying stays deleted. A test should change ordered, palette_mode and strength inside a frame or export scope and check that all of them, along with the four save values, return to their earlier state afterwards.